A support chat history that grows past the settings store's size limit silently stops being saved, so after a restart the user sees an older history than the one on screen. The history should drop its oldest messages, on screen and in the store alike, so that it always stays stored. An arriving answer should be one write, not two. Sending, editing and pinning should give a softer tap.

Today `SupportConversation::answer` calls `m_store->markOutgoingRead(readTime)` and then `m_store->append(...)`. Each of those saves the whole history, so every answer writes it twice. The store is about to start trimming on save: when the encoded history passes `UserDefaults::maxValueBytes`, the oldest rows are removed from the model as well as from storage. If the two calls stay separate, the first save can trim against a history that does not yet hold the answer, and the second save trims again. That means extra row removals and an extra write for one logical event.

So I give the store one entry point, `appendAnswer(answer, readTime)`. It marks the unread outgoing messages read, appends the answer and saves once. The conversation just passes the read time it already takes from `m_store->now()`. `markOutgoingRead` goes away, and anything else that calls it still needs a look. `NotificationSuccess` stays for the answer. The send, edit and pin paths switch from `ImpactLight` to `ImpactSoft`, and the existing send test's haptic count has to follow. Tests should pin down three things. First, an answer is written to the store exactly once. Second, a history near the limit plus a new message still loads back identical after a restart. Third, a later pin is still stored after trimming.